Two problems on drawing surfaces and forms. A line or shape whose coordinates lie very far off the surface, or has a huge border width, is handed to Qt as it is. Qt can then draw it wrongly or slowly, and a runaway line repaints an enormous area. A shape with non-finite position or size is drawn anyway. Separately, a label placed over something clickable swallows every click even when the label has no click handling, such as a bar's value over a short bar or an axis caption over the canvas. Clicks on such labels should reach what lies beneath. Hover and tooltip should stay the label's own.

Today drawLightweight, paintSegment and the Surface's segment update all divide twips by kTwipsPerPixel and give the result straight to QPainter. A LineControl or a drawn segment can end millions of pixels away, and the only guard on pen width is std::max(1, width), so a width in the thousands goes through. The update rectangle in the segment path is built from both raw endpoints, so one wild line invalidates a rectangle far larger than the layer. Shapes go to drawEllipse, drawRoundedRect or drawRect with whatever Left, Top, Width and Height hold, NaN included. Qt's raster engine probably copes badly with coordinates that large, so I want it only ever to see what can actually show.

For lines the fix is simple. I cut the segment in pixels to the surface's box, grown by the pen width plus two, and draw that piece. If nothing is left, I draw nothing. The update rectangle comes from the same clipped line, so it stays small. I'll use the clipping helpers from ui/clip.h for both segment and polygon clipping. Their exact semantics still need a look, especially what clipToBox returns for a polygon wholly outside the box. The pen width is clamped to the range 1 to 64 everywhere. The rule that only width 1 gets broken styles now reads the clamped width, which gives the same answer as before for any width of 1 or less.

Shapes are harder. Clipping a rectangle's four corners as a polygon is exact, but an ellipse has no polygon form. I could approximate every ellipse with a polygon, but that would coarsen ordinary shapes that render fine natively. Instead, a shape that lies entirely within a generous margin of the surface (1 << 15 pixels) is still drawn natively. Only a shape that reaches outside that margin becomes a clipped outline. For an oval far larger than the surface, evenly spaced samples would give visible facets on the small arc that shows. So I take 720 samples around the whole curve and add 1025 more, densely spread on both sides of the angle facing the surface centre. That span is capped at pi and scaled by the surface diagonal over the smaller radius, with abs taken so that negative sizes don't break it. After sorting the angles I build the outline, clip it, and skip it if fewer than three points remain. Non-finite shape geometry is skipped outright.

The click problem comes from LabelWidget deriving from Passive, which handles every press. I'll put a class between them that, for a control that neither handles clicks nor has DragMode 1, forwards press, release, double-click and held-button moves to the widget beneath. To find that widget I mark this label, and any further pass-through labels stacked under it, transparent for mouse events. I ask the window for childAt, and then restore each one, guarding with QPointer in case one dies meanwhile. If nothing is found, the window itself is the target.

The first button pressed fixes the target until the last button is released. A drag that starts through the label therefore keeps going to the icon beneath. The event is rebuilt with the target's local position and sent with QApplication::sendEvent. Moves without a held button fall through to Passive, so hover and the tooltip stay the label's. I need to check that Passive's handlers do nothing surprising when bypassed.

Tests should pin down several things. A number label over an icon passes the click to the icon while its own MouseMove still fires. Over bare canvas, the canvas gets MouseUp at its own coordinates. A second pass-through label beneath is skipped. widgetAt still returns the label and its toolTip is unchanged. A drag begun through the label carries the icon when DragMode is 1. An existing delivery test that expects Label1 to swallow a click needs Label1.Click set, so that it still counts as a label that takes clicks.